The beam-information text (the summary lines and the per-value lines of the plot's beam dialog) prints whatever numbers the file holds. A negative beam size or momentum spread is shown as an ordinary number, and the Twiss alpha and beta worked out from such sizes appear as valid values. Beta is also wrong in scale: it comes out in x unit per x' unit but is labelled with the unit of z, so cm with mrad reads ten times too small in metres. Impossible sizes and everything derived from them should read as invalid, and beta should be correct in the unit it is labelled with.

Today `FormatBeamInfo` and `GetBeamInfoLine` pass every beam field through `Printable` and then `FormatResText`. `Printable` keeps odd values from printing badly, but it has no idea that sigmaX, sigmaXp, sigmaY, sigmaYp and dpp are sizes that cannot be negative. `PlaneTwiss` takes r and the two sizes of a plane and produces emittance, alpha and beta. On the Twiss line, alpha and beta are printed from that result without any check on the sizes behind them. Beta is printed with `u[kUnitZ]`, but it is really a length over an angle, in the x unit over the x' unit, so the number is off by whatever factor separates those units from the z unit.

To flag invalid values I need a formatter that shows an invalid marker for them rather than a number. The other readers are being moved to `FormatDisplayResText` and `kInvalidValue` for the same reason: the ellipse annotations show a limit as invalid when its size is not a record size. So every call in this file moves to `FormatDisplayResText`, including lines with nothing new to flag such as the centroid and R-matrix lines. That keeps one formatter throughout the file. The per-value table `kInfoLine` gets a `size` flag, defaulting to false. `GetBeamInfoLine` then picks `ShownSize` or `Printable` from the table and needs no index checks. I set the flag on sigmaX, sigmaXp, sigmaY, sigmaYp and dpp only. The correlations r12 and r34 and the centroids may legitimately be negative, so they keep `Printable`.

For Twiss I add a small helper that returns invalid when either size of its plane fails `ShownSize`, and otherwise returns `Printable` of the value. I could rebuild `PlaneTwiss` to emit NaN for bad sizes. But that function fills `beamInfo`, which other code probably reads, and the question here is only how the text shows a value, so I leave its results alone. A correlation outside ±1 still yields ±infinity for alpha there, as now. The check is done per plane, so a bad x size does not hide a good y plane.

For beta I scale `t.betaX` and `t.betaY` in place by `LengthPerAngleFactor` of the x (or y) unit, the x' (or y') unit and the z unit, before formatting. This matches the initial-beam row, which scales `b.betaX` by the factor from `units[0]`, `units[1]` and `units[7]`, and `b.betaY` by the factor from `units[2]`, `units[3]` and `units[7]`. Scaling `beamInfo` itself rather than a copy means anything that later reads `beamInfo.betaX` gets the z-unit value. I should check whether any reader already applied its own conversion and would now apply it twice. Alpha has no unit and needs no scaling.

The header needs `DisplayFormat.h` and `RecordValues.h` for the formatter, `ShownSize`, `kInvalidValue` and the unit factor. I still need to confirm which header declares each, and exactly what `ShownSize` rejects: certainly negatives, probably NaN as well.

Tests should pin down these cases. A negative sigmaX shows as invalid on summary line 2 and on per-value line 0, while r12 on the same line still prints its number. The x-plane alpha and beta go invalid while the y plane prints normally. A negative dpp is invalid on line 4. With x in cm, x' in mrad and z in m, beta reads ten times the raw ratio. With units where the factor is one, valid beams print exactly as before.